Two things are both named MAX_DBOBJECT: the highest ObjectId, and the highest object id of the plain-function interface in CharClass.h. Code that uses both headers runs into the clash. There should be one highest-id constant that works with both, so callers need not tell them apart.

Today the ObjectId source defines its own MAX_DBOBJECT, an ObjectId with both words 0xFFFFFFFF, and the header declares it extern. The plain-function interface in CharClass.h already has a MAX_DBOBJECT of its own, and the header comments describe it as the same all-ones pair. So one concept has two definitions under one name. I want to drop the ObjectId copy and let the header include CharClass.h. ObjectId then gets an implicit conversion from DbObject that copies classId and instId as they are. That lets existing ObjectId code keep passing MAX_DBOBJECT where an ObjectId is expected. Renaming one of the two constants would also end the clash, but it would leave two sources for the highest id.

In toCharPtr I compare against ObjectId(MAX_DBOBJECT), written out in full, so the comparison is between two ObjectIds and depends on no implicit-conversion rules. Other users of MAX_DBOBJECT still need a look, in case they pass it where a conversion is not taken. A test should check three things. An all-ones ObjectId prints "(high value)". The null id prints an empty string. Any other id keeps the %08X.%08X form. Converting from a DbObject should keep both words exactly.